The host doesn't register services for the GL view or bill-data-access identifiers, yet the component creates both. Creating them fails, so pricing a new purchase order line and opening lookup views don't work. Register both so every identifier the component creates is served by the host.

Today Wire registers the access service under GLData and then the plan info, MRP, plan update and profile services. Nothing is registered under progid::GLView or progid::BillDataAccess. The component does create both identifiers; the list of everything it creates names them. So asking the host for a supply price or a lookup view probably has no service behind it. The fix is to register LookupViewService under GLView and the new PriceService under BillDataAccess, each taking the session as the other services do. PriceService answers GetSupplyInfo with either the last purchase price or today's list price in the request's unit. It shares the list-price query with PurchasePlanInfoService, which keeps the two from drifting apart.

I register the real services in Wire rather than leaving them to the component, because the host must serve every created identifier. The test fixture registers fakes for both identifiers too. Tests should pin the price sources: a list price in the requested unit, None for a unit with no price, the newest order line when UseLastPrice is 1, and a throw on a non-integer item id. It is still worth checking that every entry in CreatedByComponent is registered in Wire.